The settings tests leave gaps. Saves are checked one location at a time, so nothing confirms that several checked locations save in one go or that their boxes stay checked after a "No". Message boxes are matched only by their first six characters, so a wrong text after that passes unnoticed. Reset is never tried without a device attached. The refused-handshake cases rely on silence rather than on a device that answers in lower case. The tests should cover these cases and compare dialog texts in full, so the panel's behaviour is pinned down exactly.

Today `save` takes a single int location, with -1 meaning none, fills that one row, and afterwards checks `checked(panel).indexOf('1')` against that location. The script loop skips every location except the one with `i != location`. Nothing covers a save of several locations at once. Nothing confirms that after a "No" all the checked boxes remain as they were rather than just the first. I want the row to carry a byte string of digits such as "246". The setup then iterates over it, and the script loop asks `locations.contains(digit)`. I snapshot `checked(panel)` before the click and compare the whole string afterwards: the snapshot on "No", "00000000" on "Yes". The "nothing checked" row goes, and the 65534/65535 row swaps which field carries the out-of-range value.

The refused handshake currently sets `Silent` once only "@" has been received. The script then has to guess with `s.wait(10).t` whether anything came back. A device that answers "ss" is more realistic and makes the transcript deterministic. The shared helpers gain a `LowerCaseMarkers` fault, whose third flag is the lower-case markers one. With it, the script always records the incoming line, "SS" or "ss", and only the upper-case one leads on to the digit, timing and tones. `readCut` gets the same treatment: the "V" answer starts with "vm\r\n" instead of leaving the marker out.

Reset needs a no-device case. With no device added, the start-up search ends on the no-device question, so a Yes has to be queued before `start()`. After reset, the panel runs its search again and meets the same question, so a second Yes is queued after the Ok/Cancel answer. The expected transcript shows the RESETTING status, no "^0" on the wire, the wait, and a failed update. That needs the shared `update` helper to take an optional memory. Without one, it probes every port up to four, then shows the no-device box and clears the status. The default-button check then reads the reset box at index 1, not 0, because the start-up question comes first. `shown(panel)` must stay as it was before.

For `faults`, comparing six-character prefixes hides text regressions. I want the rows to name each box ("none", "lost", "save", "quit") and map those names to full texts. Then the comparison is against `rig.boxes().texts()` as a whole list. The answering logic has to switch to the new names, so "quit" gets a No only in the QuitNo row.

The Mute and NoMarkers rows leave this table, and the `setFaults` call sets the first two flags to false. I believe the silent and marker-less device cases now fit better elsewhere, perhaps given how the rig maps and detects ports. That still needs a look so that coverage is not simply lost. The Fault enum shrinks to match.

What the tests must pin: a multi-location save writes each listed location in order and only those. A lower-case "ss" stops the save of that location without sending the digit. A "No" keeps exactly the boxes that were checked. Reset with no device writes nothing and raises no error beyond the search's own question. Every fault box text matches exactly.